When a folder given on the command line can be stat'ed but not listed, for example because of permissions, the build only records a "passed over" warning and goes on. The image then comes out with none of that folder's contents, and the run still looks like it succeeded. A folder that cannot be read at all should fail the run with an error naming it, just as an unreadable path does today.

Today AddSource calls InspectSource, which stats the path and throws an IoError of the form "cannot read '<local>' (from '<argument>'): <strerror>" when stat fails. For a folder it then calls AddLocalDirectory and turns every PassedOver entry into a "passed over" warning. So a folder that stats fine but cannot be opened is reported only as a warning, even though nothing under it reaches the image. The import names each folder with a closing "/". That means I can tell the top-level failure apart from a nested one by comparing passed.LocalPath with source.local after making sure it ends in '/'. A match is a failure. Anything deeper stays a warning, because only part of the tree is missing then.

So the message matches the stat failure, including the "(from ...)" part when the argument differs from the local path, I'll move that message-building into one helper that returns an IoError. InspectSource and this new case both throw it, with the PassedOver reason used as the reason. The header comment for AddSource needs a line saying this. Tests should pin down three things: an unlistable root folder throws an IoError that names it, both with and without a trailing slash on the source path; an unlistable subfolder still gives only a warning; and the stat-failure message does not change.